The desktop client can only reach the application server over plain HTTP. Sites that put the server behind HTTPS cannot log in, and there is no way to say which CA to trust. Users should be able to type an https:// server address on the login screen and have every later server call use HTTPS with that trust setting, even calls that only know the host and port. Addresses shown in the session description and in error messages should also make clear when HTTPS is in use.

Today TServerConnection builds an HttpTransport from Host, Port and the two timeouts whenever no transport factory is set. Address() and the "no transport" error both format the target as Host:Port. Nothing carries a TLS choice, and many connections across the program set only Host and Port. Adding a plain per-connection flag would leave all of those on HTTP after an HTTPS login.

So I am giving each connection an optional Tls. When it is unset, the connection falls back to a process-wide default that the host session installs after a successful login, alongside the existing session token provider. EffectiveTls() resolves the two and is read at connect time, not at construction. A connection created before login therefore still picks up the setting when it opens. HttpTransport takes the resolved options in its constructor, so every place that builds one needs a look.

Address() keeps returning the open transport's address when there is one. Otherwise it formats through FormatServerAddress using the effective TLS flag. The connect error message now goes through Address() instead of concatenating Host and Port again, so it shows the scheme too. A transport factory still bypasses all of this, which is right for tests and injected transports.

Tests should pin down a few things. An unset Tls follows a default set after the connection object exists. An explicit Tls wins over the default. Address() shows the https form under TLS and the old form without it. The HttpTransport built by connectOrThrow receives the effective options.